Under a locale whose character set is multibyte but not UTF-8, such as EUC-JP or GB18030, typed characters beyond ASCII are not read correctly. The key decoder knows only UTF-8 and single-byte charsets, so a character's two or more bytes are taken as separate characters or dropped. Typed characters should arrive as single keys in those locales too, even when their bytes come in separate reads. A malformed byte should cost only the character it breaks, so the input after it is still read normally.

Today `ground` delivers bytes below 0x80 as they are. Above that it either starts a UTF-8 character, when `d->utf8` is set, or looks the byte up in `single_byte`. That table maps each byte 0x80..0xFF to one character, which fits Latin-1 but cannot describe a charset where one character spans several bytes. The screen output side is gaining a per-locale `screen_charset`, and input has to match it. So the decoder gets a `multibyte` locale_t and a new `stage::multibyte`. When that locale is set, a high byte starts a character that is assembled across calls in an `mbstate_t` held in the decoder.

I let the C library decode through `mbrtowc`, fed one byte at a time under `uselocale(d->multibyte)`, and put the previous locale back straight after. Writing EUC-JP or GB18030 decoders by hand is not worth it. Using the per-thread locale, rather than `setlocale`, leaves the global locale alone and lets a test give the decoder any locale it likes. If `mbrtowc` returns -2, more bytes are due. A complete character goes through `keys_from_char`. If it returns -1, I check `mbsinit` from before the byte. A lead byte that no character starts with is dropped alone. A bad continuation byte drops the character so far and returns false, so the byte is probably read again from ground. That matches the UTF-8 rule now written in the header comment.

Whoever sets `multibyte` still needs a look, presumably the terminal back end when the locale is neither UTF-8 nor ASCII. Tests should cover these cases in an EUC-JP locale. A two-byte character split across reads gives one key. An invalid lead byte is dropped while the next byte still decodes. A broken continuation lets the byte that broke it start afresh. ASCII and escape sequences behave as before.